After a run, the directory list box reads its current folder from disk again, even when nothing in it has changed. For a folder of 20,000 files after a Compare, that re-read can cost as much as a third of the run. Skip the re-read when the folder is unchanged, but still pick up real changes and a vanished folder.

Today `TDirectoryListBox::Update` calls `fill(directory_, nullptr)` every time the directory is set. `fill` always lists the whole folder through `fs_.listFolder` with `NamesAndKinds`, whether or not anything changed. A folder keeps the same names for as long as its last-write time stays the same, so I record the folder's `MtimeNs` in `listedTimeNs_` inside `fill`. `Update` stats the folder first and returns early when the time matches. That avoids a full listing for one stat. I read the time before listing, not after, so a change made while the listing runs gives a newer time and is picked up on the next Update, at the cost of at most one spare re-read.

The early return needs guards. If the folder was missing, it must be listed again so its subfolders come back. If the stat fails, `listedTimeNs_` is 0 and means "unknown", and a failed stat in Update also falls through to `fill`. The header comment on Update needs to mention the skip. A test should show that a repeated Update on an unchanged folder does not list it again, and that an added subfolder still shows.